Every table-driven test file spells out the same boilerplate by hand: a name field per row type (called what, id or name), a lambda that turns it into the test name, and in some files a PrintTo. This is repeated and inconsistent. I want one shared way to name and print rows.

Each parameterized suite today declares its own row struct whose first member is a label. In this file it is UnwritableCase with a const char* what. Others use id, and one uses a std::string name. Each INSTANTIATE_TEST_SUITE_P passes its own lambda that builds a std::string from that field. Several files also define a PrintTo that writes the id, so that failure messages show the label and not a byte dump. That makes three spellings of one idea, copied into every file.

I'll put a base struct with the label in a shared support header, plus a name generator that reads it. Each row struct then inherits from it and passes that generator. Rows are aggregate-initialized with the label first, like UnwritableCase{"...", arrange, "new.sav", reason}. So the base must be an aggregate whose single member comes first, which lets the braces fill it before the derived fields. Its type must accept string literals, such as the NulAfterDigits row's label. Printing should probably live with the base too, so the per-file PrintTo can go. The generated test names must stay the same as they are now.